User shaders have no way to see the fixed-function lights today. A game can set an ambient colour, define directional and point lights, switch them on and off and turn lighting on. Once a custom shader is selected, though, none of that state reaches it, so a shader cannot light a model the way the built-in path does. Selecting a shader should hand it the current lights, the ambient colour and whether lighting is on. A light that is switched off should contribute no colour. Shaders that do not declare these uniforms should behave as they do now.

When a user shader is active, FlushShader binds its program, uploads the matrix block through vt_Matrices and sets the default texture stage from vt_BaseTexture. Nothing reads the light globals, so a shader that declares light uniforms gets whatever GL left in them. Those globals are g_LightTypes, g_LightPos, g_LightRange, g_LightColour, g_LightFlags and g_LightAmbient, plus the eRS_Lighting render state. I want the shader to see, by name, an ambient colour (vt_AmbientColour) and eight-entry arrays for direction (vt_Lights_Direction), position with range (vt_Lights_PosRange) and colour (vt_Lights_Colour). It should also get a boolean vt_LightingEnabled.

I'll follow the pattern Compile already uses for vt_Matrices. Each name is resolved once into a handle with Shader_Get_Uniform_Handle and kept on the Shader struct, defaulting to -1. Then on each flush I map the handle to a GL location and upload only when it is valid. That keeps unused uniforms free of cost and avoids looking up locations by name every draw.

The upload runs in FlushShader after the matrices, so any change to lights made between draws is picked up. I'd rather not hook every light setter, because that would couple the lights module to shaders. The per-light packing needs care. Direction is filled only for lights whose type is 0; otherwise that entry stays zero. Position and range are always filled, with range in the w slot. Colour is multiplied by 0 or 1 from the bit for that light in g_LightFlags, so a disabled light reads as all zeros. The handle-to-location helper has to bound-check the handle against the program's uniform list and return -1 for a null program.

The test fragment shader needs to actually use every one of these uniforms, or the compiler may strip them and the handles come back -1. The test sets the ambient to 0x0000FF, defines a directional light 0 and a point light 1, and enables only light 0 with lighting on. After shader_set it should read ambient as (1,0,0,1), which probably means the colour is stored BGR. It should also read direction 0 as (0,0,1,0), posRange 1 as (1,2,3,50), colour 0 as (0,1,0,1) and colour 1 as all zeros, with the enabled flag at 1. Afterwards it must put the light, ambient and render state back so later tests are not affected.